When no settings files exist, the screen saver falls back to built-in settings written out as literal numbers: speech on, speed 100, text color 58/231/72, the display methods, move speed 3, three sample pictures. The settings key table already holds a saver default for each of these keys, so the two lists can drift apart without anyone noticing. The built-in settings should come from the table's saver defaults, except the font, which stays the window's design font. A test should fail whenever the table gains a key the saver's defaults don't account for. A few snake_case settings fields should also match the struct's other names.

Today apply_built_in fills SaverSettings by hand. SpeechEnabled is true, MessageNumber is 1, SpeechSpeed is 100 and SpeechInterval is 1. The text color is packed from 58, 231 and 72, and ShowMethods is a literal array of seven flags with the last one off. CurrentMethod is 0. MoveSpeed is move_speed(3, ScreenWidth), UsePicture is true, and a local default_picture helper builds three Haikei paths. The background color components are never assigned, so they stay at the struct's zero. The settings dialog has its own copy of the text color as kDefaultTextRed/Green/Blue. Each of these numbers also lives in the key table behind default_number(key, Reader::kSaver). Nothing ties the copies together, so a change to the table would silently leave the saver's fallback behind.

I want each built-in value read from the table. Numbers come from default_number. Flags become default_number != 0. The seven display methods go through their keys in a loop. UsePicture becomes "HaikeiValue is 0", and the background components get their own keys too. CurrentMethod should no longer be a fixed 0. It should be the first method the defaults enable, falling back to 0 when none is enabled, which is the same rule the loaded settings follow. The sample pictures should come from one shared path function and count instead of the private helper, so the test can build the same paths. They are still not checked for existence, since the installer places them.

The font is the exception, and I keep it. The built-in font is design_font(), sized by height in pixels (43). The table's FontSize is in points, so comparing it would be meaningless. I keep design_font() and check that its name equals FontName's text default and its char set FontCharSet's default. The window-size keys belong to the dialogs, not the saver, so they are left out of the comparison as well.

While I'm in the struct, the fields font, hint_font_name, text_red and friends, and background_red and friends are the odd ones out among PascalCase fields like TextColor and ShowMethods. I'll rename them to match, and size the arrays from the key header's method and speech-text counts. Every user of these fields needs updating, at least this test file. The loader and the dialog probably need it too, and I still have to check for other readers.

The test is the main guard. I'll build a map from every key the saver reads to the value the built-in settings ended up with, after loading at a screen width of 640 so move_speed leaves the value unscaled. Then I'll walk every Key up to kCount, skip the explicit exclusions, and ASSERT that each key has a row. A newly added key then fails loudly instead of passing unnoticed. Each row must equal default_number(key, kSaver).

The test should also check a few things the map cannot hold. TextColor must equal pack_color of the three components. SpeechTexts[1] must be the CP932 form of the default speech text, and MessageLines must be the default lines. PictureFiles must have exactly the sample count, matching the shared path function at each position. The existing tests only get the field renames. Their expectations, such as interval 1, the 43-pixel bold italic design font and zero background, should still hold, as long as the table agrees with the old literals.